When another window is up and the program fills a masked edit box with new text, for example when a record is shown anew, coming back to the window still treats the box as the user left it. Typing then edits at the old cursor position inside text the user has never seen. It should behave like a fresh entry into the new text. While the box is unfocused, it should show no selection.

Today `TMaskEdit::SetText` ends by calling `PlaceCursorForTyping()` whatever the focus state. So a box that has lost focus to another window gets its cursor, and possibly a selection, placed as if the user were typing. The box also probably still remembers, through `FAwayInAnotherWindow`, that the user only stepped away. When the window comes back, that path restores the old cursor, as the "return at 4" case expects. That is right when the text is unchanged. It is wrong once the program has replaced the text in between.

The program setting the text is the moment the old cursor stops meaning anything, so I clear `FAwayInAnotherWindow` inside `SetText`. I do not try to detect a changed text on focus-in, because the new text could equal the old one. A focused box keeps `PlaceCursorForTyping()`. An unfocused one just gets `setCursorPosition(0)` and no selection, and the entry logic places the cursor when focus comes back.

The test adds a data row that starts from "123" with the cursor at 3. It activates a separate window and calls `SetText("987654321")`. It checks that nothing is selected, then returns and waits for focus. Typing "5" must give "5": a fresh entry, not an edit at position 3.